The main window and view classes still carry the old MFC-style names CMainFrame and CTarvexView, along with a header path view/CTarvexView.h. That makes the Qt code harder to read and search. Rename them to plain descriptive names throughout, with behaviour left exactly as it is.

This file holds the stress command helpers: HelbDialogCases, ApplyStressChoice and RunStressesCommand. It includes view/CTarvexView.h, and two of its functions take a CTarvexView pointer. The view class is being renamed to MainView and its header moves to view/MainView.h. The frame class becomes MainWindow. Once that happens, the old include and parameter type here will no longer compile. The fix is mechanical: change the include, and change the parameter type in ApplyStressChoice and RunStressesCommand. Calls through the view, such as RestartHelbBlink, stay as they are.

I am renaming outright rather than leaving a typedef alias for the old name. An alias would keep the MFC-era name alive and defeat the point of the rename. The matching header needs the forward declaration and its prototypes changed as well, including the default chosenEntry argument. Other users need the same treatment: ResultCommands, ResultViewer with its QPointer member, and MainWindow. Comments that name the split source files, such as MainViewInfo.cpp, should probably match the renamed files. No behaviour changes, so the check is a clean build with the existing tests still passing.